When the upload watchdog relaunches the app, nothing records which photo was uploading at the time. The same stuck photo can therefore cause relaunch after relaunch. The app needs to know the photo in flight so each relaunch can be charged against it and carried into the next process.

Today handleNotification_UploadStart picks up the local item for the counts and the console, and handleNotification_UploadDone clears the progress bar. Neither keeps the full path of the file being sent anywhere a later watchdog relaunch could read it. I'm adding a small guarded slot, inFlight_, under carryMutex_. The save path, saveCarriedState, is documented as runnable from any thread, so a plain member read without the lock won't do. At start I take the path from kEdFileName, not kLocalItem, because the carried state wants the full path. When the key is missing I store an empty string, so a stale name from a previous upload isn't left behind. At done I clear the slot before anything else runs, including the halt branch.

The case to watch is a relaunch that fires after UploadDone. The slot is empty then, so no photo should be blamed. A test should cover three things. After a start notification with kEdFileName, the in-flight path equals that name. A start without that key leaves the path empty. A done notification empties it, so a watchdog relaunch afterward charges nothing.